When a compensation panel shows its result, the crossover window gets only the label text. It then parses that text back into series resonance or equalisation values. That round trip is roundabout and fragile. The window should receive the network's values directly, or none for a refusal, and they should match what the label shows.

Today Kovra2Window::compensationShown takes the QString that CompensationPanels emits through resultShown. It builds a QLocale and runs Response::seriesResonanceShown and Response::equalisationShown on that text to decide what m_shown becomes. The static seriesResonance and equalisation helpers in CompensationPanels do the same text-then-parse step. The panel already knows which computation it ran, yet the window guesses from the text. That guess depends on the locale and on the "0.0###" formatting surviving a re-read. I'll have the Compensation functions return the text together with optional values. The signal then carries an optional SeriesResonance and an optional Equalisation. Each panel fills only its own, and a refusal gives a nullopt.

The window, its header and the panel's signal all change together. The local parsing goes away. The selectiontable include also needs a check, since it now lives under formulas/. The values must equal what the text shows, read back by the same number rules. The test should pin that down for point and comma locales, for the "Re as typed" case, and for refusals yielding no values. It should also confirm that the text stays identical to the old functions' output.